When one of the embedded editor dialogs has focus, pressing Enter in a cell runs the default dialog OK handling, which hides the control. Escape hides it too. Enter should commit the typed value and leave the control visible with focus in the cell. Escape should do nothing.

The color picker already commits a pending edit in CommitPendingEdit. It checks that the focused window is a child of m_hWnd, then sends WM_KILLFOCUS and WM_SETFOCUS to that child so the child pushes its value. The variable edit and texture edit controls are CDialog-based and do not override OnOK or OnCancel. Enter or Escape in a cell therefore reaches the base handling, which for an embedded dialog hides it. The test harness currently works around this by calling ShowWindow again after posting Enter. I am moving the kill/set-focus routine into a shared helper, GvCommitFocusedChild, in EmbeddedDialog.h. The color picker will delegate to it, and the other two dialogs will call it from new OnOK overrides. Their OnCancel overrides will be empty.

The helper keeps the same guards: no focus, no window, or focus outside the control returns false. The return value is ignored in OnOK. The ShowWindow workaround in the usage helper can then go. A test should type "0.5" into a slider cell and press Enter. It should check that the value becomes 0.5 with exactly one change. Then Escape should leave the control visible, focus on the cell, and the change count at one.